When the restarted winner has already exited while the journal still binds it, the supervisor treats it like any other case and recovers the data root again, restarting once more. A generation that dies this way can never serve, so restarting it risks a crash loop. It should be rolled back to the source instead, and the source verified.

Today this routine waits for the finalized commit, then arbitrates. A holder it yields to makes the winner the owner. Every other outcome takes the owner lock back within `release_window` and recovers the data root again, supervising a further restart in the same call. In that restart, a window still open or a stranded update leaves the winner holding. The journal-bound case where the winner has already ended falls into that generic path. So a restarted generation that could not serve gets restarted again, which can loop.

I am adding a distinct branch. If the journal still binds the winner and the winner has ended, its commit is rolled back with the reason "restarted generation could not serve; crash-loop recovery" and the source is verified (`ServeSource`). Only other outcomes go on to the re-recovery. That stops the loop at its cause rather than capping restarts. The doc comment has to describe the new ordering.

Tests should cover two things. An ended, journal-bound winner must yield a rollback with that reason and `ServeSource`, with no further restart. A winner that is still live must keep the old behaviour.